The album worker tests wait on fixed, tight budgets: ten seconds for server events, and six seconds for the dripping-site test, whose files would have finished on their own after eight. On a slow or heavily loaded build machine these waits can run out before the code under test has misbehaved, and the drip test barely separates "the overall download limit cut the transfer" from "the transfer simply finished". I want these waits to be generous hang guards that only fail on a real hang. The drip test should show without doubt, from the answers it gets, that the limit did its job.

The album worker tests use `QTest::qWaitFor` with a literal 10000 in several places. Those places wait for a cut event, for the held request to arrive, and for open connections to reach zero. `ADrippingSiteIsCutOffByTheOverallLimit` points the worker at `/drip/8000/`, sets `setDownloadTimeLimit(500)`, and waits at most 6000 ms for two answers. None of these waits is a measurement. They only guard against a hang, so a busy machine that takes longer than ten seconds gives a spurious failure. The drip test is also fragile in a second way. Eight seconds of drip against a six-second wait means a worker that ignored the limit would still fail by timing out. The failure would not come from the answers. And the margin is uncomfortably small in both directions.

Several of the other test files are moving to one shared guard, `hangGuardMs`, in the `tarven::test` namespace, from a header `hang_guard.hpp`. The sandbox and bridge tests qualify it as `tarven::test::hangGuardMs`. The album pictures test uses it unqualified, so that fixture or file probably already brings it into scope. I rely on the same here and swap every literal 10000 for `hangGuardMs`. One named value keeps the budget consistent and easy to tune, where per-site guesses drift apart. The drip test's `waitForLines(2, 6000)` becomes plain `waitForLines(2)`. I assume the helper's default timeout is the generous guard; that still needs a look.

For the drip test I raise the drip to `/drip/60000/`, a full minute per file. The comment says the site answers as a success at the end. A worker that failed to apply the limit would therefore eventually report "ready oak_log" and a successful finish, not "failed oak_log" and "finished 1 false". So the sorted answers alone decide the outcome, whatever the guard length turns out to be. The drip must stay longer than any sensible guard for this to hold, which is why I pick a minute rather than a few seconds more. The comment in the test should say this, because the reason for the number is not obvious.

The assertions themselves stay as they are. The test should still pin the exact answer set, `{"failed oak_log", "finished 1 false"}`, and the cut event's path `/huge/data/recipes.json`. Only the timing scaffolding around them loosens. The cancel test's short `QTest::qWait(50)` stays, since it only gives stray late answers a chance to show up.